Today the backup-copy writer only records that some job failed, and a caller finds out only by polling it. Repeated failures collapse into one flag. Callers should hear of every failed job as it happens, and later queued jobs should still run.

Right now Kopienschreiber keeps a shared atomic<bool> fehler_. Each async job in auftrag sets that flag when job() returns false. fehlgeschlagen() swaps the flag back to false. So a caller has to poll. If two jobs fail between polls, the caller sees one failure. Nothing reaches the caller when the failure happens. I'd rather have the constructor take an optional std::function<void()> beiFehler, copy it into each job lambda as the flag was, and call it on the worker thread after each failed job. The call only happens when the callback is set, so a default-constructed writer still works. The constructor becomes explicit with a default empty argument. I drop fehler_ and fehlgeschlagen(), which means the header no longer needs <atomic>. The header comment must say the callback runs on the worker thread, so callers have to make it thread-safe, for example by posting to their own thread.

Any callers that currently poll fehlgeschlagen() probably need to be changed over, and that needs a look. For the tests, I'd have them count calls with an atomic<int>. Twenty ordered jobs that all succeed should give zero. One write to a missing directory followed by one good write should give exactly one call, and the second file should still read back correctly.